The sources follow no single style. This header and the disk-driver header indent struct and enum bodies by two spaces, while most of the C++ code indents by four. Spacing after `if` and `for` differs between files, one-line switch cases sit next to multi-line ones, and trailing comments line up unevenly. Diffs get noisy, and every editor setup fights the code. I want the whole project formatted the same way, with no change to behaviour, struct layout, enum values or comment text, so later changes show only real edits.

This header declares the FAT library's public types: PARTITION, FATFS, FFOBJID, FIL, DIR, FILINFO, MKFS_PARM and the FRESULT enum, plus the f_open family. Every body is indented by two spaces. The trailing comments on the FATFS fields are spaced by hand, so some of them line up and some do not. The C++ code around it uses four-space indentation and `if(` without a space. The case-conversion helpers and the disk-driver header use the two-space style and `if (`. The code has no single convention, so the files read differently depending on who wrote them.

The fix is one formatting pass over the project with one set of rules, not hand-editing the files that look worst. If I touch only this header, the other files keep their own styles and the drift comes back. The rules the C++ files mostly follow are four-space indentation, no space between a keyword and its parenthesis, and a long line limit. I keep those and bring the two-space files into line, because that moves the least code. With a formatter doing the work, the result can be reproduced, and anyone can run it again before committing.

In this header the pass only re-indents struct members and enumerators and realigns trailing comments. The formatter aligns comments within consecutive commented lines. In FATFS, fatbase and database carry no comment, so the fields above fatbase form one aligned group and the fields around and below it form smaller groups. That looks slightly uneven but is consistent and stable. In the other files the same rules split one-line case labels onto their own lines and join short constructors and accessors onto one line. They also wrap statements that run past the limit, such as the runtime_error throw in CardVolume::size and the f_write condition in CardVolume::write. They unpack the single-line braces in utf8_decode and repack the kCaseRanges table to four entries per row.

What must not move is everything the compiler sees. Field order, types and array sizes in FATFS, FIL, DIR and FILINFO stay exactly as they are. Those structs are shared with the C side of the library and with the disk-driver tables, so any reordering would silently break their layout. FRESULT keeps its order starting from FR_OK = 0. fat_error prints the bare number for unlisted results, so the numbering is visible to users and must hold. Comment wording stays as written, and the extern VolToPart declaration and the function prototypes stay as they are.

The change also reaches every other source and header in the project: the C++ volume code, the case and UTF-8 helpers, the disk-driver header, and probably any remaining files that still need a look. The rules should be checked in where the formatter finds them, so the pass can be repeated. The build scripts do not change.

For checks, the project must build with no new warnings, and running the formatter a second time must change nothing. It is worth pinning sizeof and key field offsets of FATFS and FIL, for example with static_asserts compared against the current build. Existing tests of the card and folder volumes should pass without edits, since no logic changes. Reading through the whitespace-insensitive comparison should show only whitespace and line-break differences.